A marker with a note looks the same as one without. The note appears only as a hover tip over the tinted span. Changing it means right-clicking and choosing "メモ…" from the menu. The reader should be able to see which markers carry a note, with the span dotted underneath (a wave where the marker is itself an underline). A plain click on the span should then open its note for editing. A click or drag elsewhere should keep behaving as before, and a click on a reference should still follow the reference.

Right now TextPane::showSelections paints each tint with a background colour unless `t.underline` is set. I read the `t.underline` branch as the underline-style marker. Either way, nothing sets a note apart from an unannotated marker. tintTipAt finds the span under a viewport point and returns its tip. mouseReleaseEvent ignores everything except a left click with no selection, and then only emits linkClicked when linkAt hits.

I'll factor the lookup into tintAt, which returns the index of the first tint covering the position, or -1. tintTipAt then becomes a thin wrapper over it. In mouseReleaseEvent, a link keeps priority and returns early. Otherwise, if the tint under the point has a non-empty tip, I emit a new noteClicked(int) signal carrying the tint's index. Because of the existing hasSelection check, a drag that selects text never opens anything. For the look, a tint with a tip gets font underline in DotLine style. If the tint already draws an underline I use WaveUnderline instead, so the two don't collide.

The signal carries an index rather than a marker id because TextPane knows nothing about markers. FrmTree has to map the index back through markerSpans, which is probably built in the same order as markerTints; that still needs a look. The note-editing code currently lives inside the context-menu lambda. I'll move it into FrmTree::editNote(id) so the menu and the click share it. The test should click on a noted span and check three things: the prompt text, the proposed fallback text, and that the stored note and the tint's tip both change. It should also confirm that a click beside the span raises no prompt.